The test support header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: the engine design header sits ahead of the driver headers. Its trailing comments on the Design struct fields are padded into hand-made columns. The IsEquiripple declaration wraps earlier than the project's line width requires. Other sources are being brought to the same style. I want this header to match, so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The header declares the firtest helpers: workspace(), the Design struct returned by design_in_process, max_weighted_error, kEquirippleTolerance and IsEquiripple. Its include block lists "engine/design.h" before the two driver headers, which breaks alphabetical order within that group. The comments on the Design fields are aligned by hand with varying amounts of padding. The IsEquiripple declaration breaks after the taps parameter, even though the longer line limit used elsewhere would fit dev on the first line. The neighbouring sources are getting the same treatment: sorted includes, string literals unwrapped onto their own lines, long calls joined up to the wider limit. So the cause is simply style drift from hand formatting.

I'll apply the formatter's result instead of hand-tuning. The includes get sorted. Each field comment gets the formatter's own spacing, which gives a short gap on the other three commented fields and one shared column for the run of three vector fields in the middle. The IsEquiripple parameters get rewrapped so that only rel_tol goes to the continuation line.

One detail needs care. The declaration and the definition of IsEquiripple should wrap the same way, and the matching definition elsewhere does get the identical break. I'll keep the default argument rel_tol = kEquirippleTolerance exactly as it is. Reordering includes could in principle expose a missing dependency, but the driver headers and the engine headers are independent includes, so this probably doesn't matter. Still, I'll make sure it compiles.

There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and running the formatter again over the file should produce no edits.